The checker's warnings about item positions and station cells repeat the compile's placement rules by hand, and the copies can drift. Each caller states whether an item is read on the following cell. The W204 run-out test hard-codes a 100 m margin and 7000 m, and treats stations like every other item. The station-cell logic, with its "third" flag and first-record exception, is written out twice. The warnings W203, W204 and the slowdown and sign checks should place and judge every item exactly as the compile does, from one shared set of rules.

Today `posizione` takes a `piu_uno` flag, and every caller fills it in by hand: true for boards, signs, signals and slowdowns, false for the rest. When a position is off the 50 m grid, it computes where the item is really read. With the flag, that is `(cella_di(p, 1) - 1) * 50`; without it, `cella_di(p) * 50`. The W203 text quotes this value. Nothing ties the flag to how the compile actually treats each kind. The quick-fix code elsewhere already reads the kind's own `formato_di(...).cella`, so the checker and its own corrections can disagree.

The run-out test in W204 is `p + 100 <= cella_di(lunghezza + 7000) * 50`. That is a 100 m margin and a 7000 m tail written inline, and the message says "7000 m" as a literal. Stations reach this test too, because a station past the end calls `posizione`, but they get the same margin as everything else. If the compile allows a station a different margin, the warning either fires where the compile refuses the item (fault 15) or stays silent where the compile accepts it.

The plan is to drop the flag and let the item's own cell format decide. `posizione_letta(formato_di(x.tipo).cella, p)` gives the position as read. W203 fires when that differs from `p`, not when `p` is merely off a multiple of 50. Both tests come to the same thing for any reading that maps grid points to themselves, and the new one states what the warning means. For W204 I use the shared `nella_griglia` with `margine_stazione` or `margine_voce` and `ultima_cella_di(lunghezza)`. The message quotes `m(coda_percorso)`, so the text follows the constant. I could have kept the flag and fixed the callers instead. But the flag is exactly the duplicated knowledge that drifts, and the quick fixes already read the kind's format.

The station cells are computed twice: once to match slowdowns to signals and stations, and once to match signs to stations. Each copy tracks `prima`, works out `terzo` from the type list 5 to 8 and `flag3`, checks `con_cella_stazione`, and takes `cella_della_stazione` of the extent's end. I replace both with `cella_stazione_record`, where a negative result means "no cell". The signals in the first loop also move from `cella_di(x.n(0), 1)` to `cella_della_voce` with the signal's own format. The new call takes only the record's fields, so the `prima` state these loops carry goes away. I still need to check that the shared rule handles the first station record the way the compile does; the old loops never set the third flag for it. The headers move from `model/` to `regole/`, and the other users of `luogo.h` and `regole.h` need their includes updated too.

The edge cases are negative positions, which still return early because the compile refuses them (26). Another is a position exactly at the route's end, where the `p > lunghezza` test leaves W204 silent. A third is a station past the end near the last cell, where the margin choice decides W204. Station types without a cell must still be skipped in both loops.

The tests should cover the following. For each item kind, an off-grid position should give the same "placed as if at" value as `posizione_letta` and as the quick fix. A station and a gradient at the same distance past the end should be judged by their own margins. A first station record with `flag3` set should get the same cell the compile gives it. The W204 text should follow the run-out constant.